The small-sprites moving effect loads up to eleven pictures only once it starts running, so its animation can stall at the start. Those loads should happen ahead, during preparation, like other draw effects, and preparation should be able to stop between loads.

Today TMoveSmallEffect::Run begins by calling AddSprite once and then Random(10) + 1 more times, so up to eleven sprites. AddSprite probably loads a picture each time, and all of that happens inside Run, right before the first frame. THalfEffect and TRotateZoomEffect are getting a Prepare override for the same reason: their setup work moves ahead of the animation. So I am giving this effect a Prepare override that does the sprite creation and returns true. Run keeps only the frame loop, which blackens the strips the sprites leave behind.

Since eleven loads can take a while, I check PrepareStep before each extra AddSprite and return false as soon as it says to stop. PrepareStep probably lives in TDrawEffect, so its exact meaning still needs a look. The first AddSprite stays unguarded, so at least one sprite always exists. A test should pin down three things: Prepare returns false partway when a step is refused; otherwise it yields two to eleven sprites; and Run loads no pictures.